When a user presses Ctrl-C in a terminal, the signal reaches both our process and the child program at the same moment. If the child dies from it before our handler has run, the run is reported as the child's own ending instead of as an interrupt. A Ctrl-C that lands as the program ends should still count as an interrupt and be reported as one, with the signal that caused it.

Right now run_with_output_to sleeps in a loop, and after the loop it checks noted_count. Only if that count is nonzero does it call forget_pending_interrupts, which pulls any still-pending interrupt signals off with sigwait and throws them away. The problem is the window where the child has already ended and the loop exits, while our own copy of the same terminal interrupt is still blocked and pending. noted_count is still zero, so we go on to report the child's exit status and never learn that the user interrupted.

I'll rename the helper to note_pending_interrupts and have it record what it takes the way the handler does: it sets noted_signal if nothing has been noted yet and increments noted_count. Then I'll call it once, without condition, before the noted_count check. That way a late signal both turns the run into an interrupted result and is kept from being delivered later, which would kill the process before the caller can report anything. The first signal noted is the one reported. A test should send SIGINT to both the child and the parent at once and expect the interrupted outcome with that signal. Another case to test is a run where no signal arrives, which should still give the normal result.